Each turn, the age measurement builds the full list of covered cell runs just before the timed turn. That list is about as large as the world's parts, and building it disturbs the memory state the turn is timed in. The turn should be timed as it runs in a live world, while the cell count and bare pass still describe the place as it stood before that turn.

Today measureAge calls coveredRuns(place) at the top of each turn, counts its cells, and only then calls timedTurn. The run list grows with the world's parts, so building it right before timing allocates and walks a lot of memory. That probably skews the turn's timing against the "comes right after a whole turn" premise the comment states. I cannot simply move coveredRuns after timedTurn, because the turn moves and grows leaves and flowers. The runs would then describe a different state from the one that was timed. So I split the work. Before the turn I take only a small record of the centre and radius of each leaf and flower whose centre is at or above the ground, then build the runs from it afterwards.

The disc record keeps parts only where centre.z >= 0. Whether the one-argument coveredRuns filters the same way still needs a look. A test should check that runs built from the discs equal the one-argument coveredRuns result for the same unchanged place, including the cell count.